Loading a demo file always leaves its whole contents in a heap buffer owned by DemoBytes. On POSIX systems we want to map the file into memory instead of copying it, so large demos load without a full copy. The ownership must still release correctly either way.

Today DemoBytes holds its data in a plain std::unique_ptr<uint8_t[]>, so the only way it can give memory back is delete[]. That works for a copied buffer, but a mapped file has to be unmapped with its length, and delete[] on a mapping is wrong. I give the unique_ptr a custom deleter that carries an optional unmap function pointer plus the mapped size. When unmap is set, it calls unmap with the pointer and size. Otherwise it falls back to delete[]. A shared_ptr or a separate flag on DemoBytes would also work, but a stateful deleter keeps single ownership and keeps the size next to the pointer.

The deleter also needs a converting constructor from std::default_delete<uint8_t[]>. That way existing code that builds a std::unique_ptr<uint8_t[]> from new[] can still move it in unchanged. The loader code that fills DemoBytes still needs a look to set up the mapping path.

Tests should pin down two things. A heap buffer moved in still releases through delete[]. A mapped buffer calls the unmap function exactly once, with the stored size.